When a deployment looks things up in EC2 in bulk (for example, reverting 64 subnets sends about twice that many Describe calls at once), the burst overruns EC2's bucket for non-mutating calls. The look-ups then get throttled and back off. The deployment's EC2 client should keep its Describe traffic inside that bucket. Launch throttling must still not slow the status polls.

Today deploymentEc2Client wraps a private DeploymentEc2Sender that holds two ServiceClients built from the same session: an adaptive one for RunInstances and a standard one for everything else. Both use kDeploymentEc2Attempts. This keeps the launches' client-side send rate from slowing the waiters' polls. Nothing, though, caps how fast the look-ups go out. A large burst of Describe calls hits EC2's documented bucket of 100 at once, then 20 a second, gets throttled, and retries with backoff. The client layer is gaining per-operation adaptive limiters and a shared ceiling on non-mutating calls through ClientOptions: adaptive_operations and read_rate_ceiling, both kept in RetryState per service and region. So I can drop the two-client sender and build one ServiceClient from a deploymentEc2Options function. It sets adaptive_retries false, adaptive_operations {"RunInstances"}, and read_rate_ceiling kEc2DescribeCeiling{100, 20}.

Exposing the options function lets a test check them directly without sending anything. One catch: the first client of a session to set a ceiling fixes it, so another EC2 client created earlier in the same session could win. That is worth a look. The HttpTransport types also move from aws to the http namespace, so get_aws_metadata's parameter and its include change with them. Tests should pin the options' values, and they should check that RunInstances throttling does not delay a Describe.